The text-show scanner decodes every string it reads into the shown bytes, escapes and hex included, even when the current font is one whose text nobody counts. Callers need to be able to skip that work while such a font is chosen, without breaking how the scanner reads the text.

Today `ReadString` keeps a string's bytes whenever the string stands alone or sits directly in one array. It hands `shown_` to `ReadHex` or `ReadLiteral`, which decode into it. The text scan in the other file only cares about shows made with a font it replaces, so for any other font this decoding is wasted. I want a switch on the scanner, `shownWanted_`, on by default so current users are unaffected, and a setter the caller flips whenever the font changes. I choose this over having the caller ignore `op.shown`, because that would still pay for the decoding.

When the switch is off, `kept` becomes false. The string is then only passed over: no output buffer and no raw view. The parsing itself stays unchanged, so positions and failures come out the same. There is one edge case. A string standing alone used to set `shownView_`, and now it would leave stale bytes from an earlier string. So for an unwanted string standing alone I clear `shownView_` to empty, and a kShow op shows nothing. In the text scan, the switch has to follow every change of `current`: at the start, on each kFont op, and when a saved font is popped back. The test should switch on and off between fonts and cover literal, escaped, hex, array, `'` and `"` shows, checking that the unwanted ones come out empty and the wanted ones decode correctly.